Text typed into the window's boxes is UTF-8, but the configuration files use Windows code page 1252. When edits are saved, the file must get one byte per character in that code page, including "€" at 0x80. Any character the code page lacks, and any broken UTF-8 sequence, should become a single "?". This keeps saved files readable by the switch's other tools instead of filling them with multi-byte junk.

Text read from a file is probably turned from 1252 into UTF-8 so the boxes can show it. The path back to 1252 needs a look: wherever typed text reaches a file, it must be converted the other way. I want one shared pair of conversions in a header under configfile that both directions include. Two ad hoc loops at each call site would drift apart. The reverse conversion has to be the true inverse of the forward table, including the 0x80–0x9F range where 1252 differs from Latin-1. A plain Latin-1 mapping would lose "€" and the other punctuation there.

The edge cases drive the test. Round-tripping every byte from 1 to 255 should give the same byte back, except for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 defines no characters for those five, so they come back as "?". The test should also pin the typed-text cases. "Café €5" must become its single-byte form. An arrow outside the code page becomes one "?". A four-byte emoji followed by "!" becomes "?!", one mark per character and not one per byte. A lone continuation byte followed by "x" becomes "?x", so a broken sequence costs one "?" without swallowing the next character.